A document's selection and view are each stored as several loose fields: sample start, end and length plus peak-table counterparts. Every caller updates them by hand, so they can fall out of step, for example after splices. The state should always stay self-consistent.

Right now the range command in BuildRange reads the insertion point from doc->selStart and hands the parsed range to the local ApplySelection and ApplyView helpers. Those helpers probably write the sample fields and work out the matching peak fields on their own. Other callers repeat the same bookkeeping in their own way. MoveSelectionTo, for instance, sets playPosition, selStart, selEnd and selLength, then sets peakSelStart and peakSelEnd to peakLength or 0, depending on which end it moves to. With several copies of the mapping, one of them can drift. The new splice test checks that no peak entry is split between channels, which suggests the peak side is the fragile part.

Once the document owns this through SetSelection, SetView and read-only Selection() and View() ranges, this code becomes a plain call. The helpers can probably go if nothing else uses them. The command keeps its own block alignment and its rule against an empty view when the file has audio. Tests should check the peak invariants after cut and paste, and the plotting and click tests should read the range accessors.